When a point already has stored minutes, the confirmation question only says that the change replaces them. It does not say which vote is being given or withdrawn, or what the minutes about to be written would replace and record. The user needs that detail to decide whether to go ahead.

Today VerbaleMemorizzato::domanda builds its text from two things. The first is the point's name from nomePunto. The second is a fixed pair of lines that depend on the Cambio, saying what is replaced and when. It then appends "Vuoi proseguire?" and joins everything with CRLF. Callers have no way to pass specifics. The form knows things the question never shows: which vote box was clicked, for which owner, and what the new minutes would report.

I'll add a QStringList dettagli parameter and place those lines after the fixed text and before "Vuoi proseguire?". The default is empty in the header, so existing callers keep exactly today's text. I prefer this to building variant questions inside VerbaleMemorizzato, because the details come from other places: the voting form's description of the vote, and SostituzioneVerbale::righe for the minutes. FrmAstanze::votoConsentito and apriScrittura have to pass the lines through. Tests should pin down the lines SostituzioneVerbale produces, including the case where the new minutes record no vote at all.